The worker polls a decode's progress at a fixed 2 ms interval. A short item's end can go unnoticed for up to 2 ms, which is slow in batches of short files. A long item wakes the worker hundreds of times a second for no benefit. The poll rate should follow each decode's actual pace, and a cancel should still wake the worker at once.

Right now decodeMpeg starts decoder.Decode and then loops. Each pass reads GetDone, reports it through progress.setDone, and sleeps in progress.waitForCancel(kDonePollInterval), which is a fixed 2 ms. The cancel side is already fine because the condition variable wakes the wait immediately. The cost comes from the fixed sleep: it lags the end of fast decodes and wakes too often during slow ones. Shrinking the constant would only trade one problem for the other.

Instead I'll estimate the time left from the pace so far, which is elapsed × (1 − done) / done, then wait half of that, clamped between 250 µs and 20 ms. I need a start time taken right after Decode. When done is 0 there is no pace yet, so I fall back to 1 ms, and I return the same for done ≥ 1 as a guard. Sub-millisecond waits mean waitForCancel has to take microseconds, in both the header and the definition. A table test should pin the no-pace case, a mid-decode value, and both clamps.